The fake CD drives used in tests open disc images, and images are read directly rather than through the error-correcting path that real drives use. Tests of drive reading therefore never exercise that path. Images opened as fake drives should be read the way a real drive is read.

Right now CLibcdioDisc picks how to read from whether it was opened on an image. Images go to readImage, and real devices go to readDrive, which uses cdio paranoia. FakeCdDrives wraps OpenLibcdioDisc on an image file, so every read it counts is a plain image read. The paranoia code, with its retries and abort handling, is never touched in those tests. I want the reading path decided separately from whether the source is an image. The disc can then keep image_ and cue_ for opening and track handling, and read through paranoia whenever the source is not an image or the caller asks for error correction.

I am adding a defaulted errorCorrection parameter to OpenLibcdioDisc, so ordinary callers are unaffected. CdOpener holds a std::function taking three arguments. Assigning the function pointer probably stops compiling once the signature gains a fourth parameter, so it becomes a lambda that forwards with the default. FakeCdDrives passes true. I still need to check that cdio paranoia can open a bin/cue image as a drive. A test should confirm that fake-drive reads go through readDrive and return the same sectors as a plain image read.